Some forms run reads that take seconds on a full day of data. While such a read runs, the window freezes and stops painting. The wanted behaviour is a "Consultando..." wait indicator and a responsive window during these reads, with the rows and the outcome the same as before. Reads started while a form is still showing should keep working as they do now.

Today a form's read goes through d.select(Retry::Read, q, sql) on the GUI thread, so the event loop stalls until the rows arrive. The header already has RunStatements and RunStatementsWithWait, which run statements in a TQueryThread on their own connection. Those are callback-driven, though. Callers that read q straight after d.select would all have to be rewritten into continuations. I'd rather keep the synchronous shape. I can close q, run a StatementsJob through TQueryThread::Create, and spin a local QEventLoop under an application-modal TfrmWait so no form command fires meanwhile. Once it answers, q adopts the first result set, or an empty one if there is none. A failure goes through job->outcome, so callers see Ok, a refusal, or a failure just as d.select would give them.

Edge cases: the thread may answer before exec(), so a done flag skips the loop. A QPointer guards the loop in case a callback runs late. A local event loop inside FormShow would let the opener's script run before the rows are in. So a second wrapper checks form.inFormShow() and falls back to d.select there. I forward-declare TForm and TfrmData. Tests should check that the window keeps painting (monitor stalls) and that the results match d.select, including the empty-result and failure paths.